Today the tests that drive the adapter against the simulated SBIG library can only see the first five parameter words of each command it sends. They cannot check the whole record byte for byte: field widths, little-endian order, no padding, or a 32-bit exposure time. We want tests to compare every packed record against the library's documented layout, so a packing mistake fails a test instead of surfacing on real hardware.

The test-side wrapper SimulatedSbig looks up the simulator's exported control functions by name. Right now it reads the command log through SimulatedSbigCommandCount and SimulatedSbigCommand. The latter hands back the command code and up to five 16-bit words, zero past the record. That hides a lot. A 32-bit exposure field at byte 2 shows up only as two words. Record length is invisible. Anything past the fifth word is dropped, so a record longer than ten bytes can't be checked in full.

The simulator now keeps each logged record's raw bytes and exports SimulatedSbigCommandBytes(index, bytes, capacity). It copies at most capacity bytes and returns the count. I'll resolve it alongside the other functions and count it in the check that reports "a control function is missing". I'll then add LastRecord(command), which walks the log backwards, finds the newest entry with that code, and returns its bytes as a vector. If the command was never sent, it returns an empty vector.

A 64-byte stack buffer should be enough for the command records these tests check. A larger record would come back truncated without any warning. Tests can then spell out expected byte vectors: the link, CCD info, regulation, exposure start and end, discard, read-line, end-readout, filter move and status records.